The RTF reader keeps a paragraph's border as one 32-bit integer and packs the flags, style, width, spacing and colour into it by hand. It uses hex masks and shifts, and ORs in bare literals for each border kind. This is hard to read and easy to get wrong. It also keeps the reader's idea of the layout separate from the paragraph's own four border bytes. The border handling should say what each step means in terms of sides, style, width, spacing and colour. The result must stay exactly the same: every document must load with the same border bytes as today.

Today `FPar.BorderWord` and each cell's `BorderWord` are a `std::uint32_t`. The layout is flags in the low byte, style in the next, width in the third, and spacing and colour sharing the top byte as high and low nibble. The width handler masks with 0xFF00FFFF and shifts by 16. Spacing masks with 0x0FFFFFFF and shifts by 28. Colour masks with 0xF0FFFFFF and shifts by 24. `ApplyBorder` ORs in literals like 0x41, 0x05, 0x11, 0x0101 and 0x4001, which mix a flag byte and a style byte with the on bit. `ApplyParAttrs` and the cell path in `EndParagraph` then split the word back into `BorderFlags`, `BorderStyle`, `BorderWidth` and `BorderSpaceColor` with four casts each. Nothing is wrong in behaviour. The problem is that the meaning lives only in the masks.

I want a small struct that holds those four bytes as named fields, with `On()`, `Spacing()`/`SetSpacing()` and `ColorIndex()`/`SetColorIndex()` for the shared byte, and a defaulted `operator==`. `TParagraph` gets `Border()` and `SetBorder()` so the copy into a paragraph becomes one call. I prefer this to named mask constants on the integer. Constants would still leave shifts everywhere. They would also keep a packing order that nothing outside the reader uses, while the struct mirrors the paragraph's own fields directly.

The literals need careful translation. Each one splits into a flag bit and, where present, a style bit, plus the on bit, which I can leave to the existing `w.Flags |= kBorderOn` at the end. So 0 becomes box, 1 top, 2 left, 3 bottom, 4 right and 5 double in `Flags`. Cases 6 and 9 go into `Style` as dotted and table line. I must check that `kBorderBox`, `kBorderTop`, `kBorderLeft`, `kBorderBottom`, `kBorderRight`, `kBorderDouble`, `kBorderDotted` and `kBorderTableLine` have exactly the bit values those literals imply. If any one is off, the loaded bytes will silently differ. The spacing default for box, left and right keeps its rule: set 1 only when the spacing nibble is 0.

Several edge cases have to stay equivalent. `SetSpacing` masks to four bits. The old code clamped the spacing to 15 and shifted a `std::uint32_t` left by 28, which also kept only the low four bits, so the cell gap override behaves the same. Colour stays `n & 15`. Width stays a whole byte. Past `kMaxCells`, `BorderTarget` still hands back a scratch value that is cleared on each call, so `FDiscardedBorder` must change to the new type too. Its declaration and the cells' `BorderWord` still need a look. The `CloseGroup` test for a newly switched-on border uses `On()`, and `parChanged` through `saved.Par == FPar` depends on the struct comparing equal field by field, which the defaulted `operator==` gives. The shading clamp changes 100 to `kShadingFull`, which is the same number.

Other parts have to follow. The paragraph-state struct in the reader's header switches its member to the new type. `ResetParagraph` and the box-from-zero reset assign `{}` instead of 0. The table-mode check that all four sides give box plus not-inherited uses a `std::uint8_t` mask on `Flags`. The painting and writing code probably still decodes `BorderSpaceColor` by hand and could later use the same helpers, but that can wait.

A test should load RTF with each `\brdr` kind, width, spacing and colour in plain paragraphs and in table cells. It should then assert the four border bytes on every paragraph. It needs to pin down these cases: the default spacing of 1 for box, left and right but not for top and bottom; an explicit spacing surviving; a cell gap overriding spacing; four sides in a cell producing box and not-inherited; and borders on cells beyond `kMaxCells` being dropped. A group that switches borders on should also mark the paragraph not-inherited.